An administrator who sets the client up on a shared workstation has no way today to give every account the same settings, such as the database path, the editing link, or turning off the update check. Each account reads only its own options.ini, so these have to be copied into every home folder and kept in step by hand. The program should also read workstation-wide settings from the usual XDG system configuration folders. Anything an account's own file leaves out should come from those files, the account's own values should still win key by key, and the program should never write to the shared files.

Right now IniFile holds a single path. readString, readInteger and readDate each call readValue on that path and fall back to the caller's default when the key is missing. WindowContext::settings builds it from the options.ini in the data folder, so a value set for the whole machine never reaches it. The fix belongs in the read path. I'm giving IniFile an ordered list of extra files that are read but never written. One private lookup asks the account's file first, then each default file in turn. All three readers go through it, so string, integer and date settings all layer the same way. Writes still go to path_ only. I'm not merging the files into one or copying the defaults into the account's file on first start. Copying would freeze the administrator's values and make later changes invisible. Reading them live keeps them in force.

Where those files live is a separate question, so it goes in a small free function next to dataFile. It splits XDG_CONFIG_DIRS on ':', skipping empty parts, and falls back to /etc/xdg when nothing is left. Then it appends Vornic_Client/options.ini to each folder, keeping the order, so the first folder that holds a key wins. It takes a QProcessEnvironment with a default value, which lets tests pass an empty or hand-built environment. The administrator's files are probably written by hand with LF line ends, while the account's may use CRLF, so the lookup has to cope with both. The main reason to do this now is a new [Update] enabled setting, 1 by default with bounds 0 to 1. It needs a row in allSettings so the README check still lists it.

The test should write two system files that both hold [Edit_link] link and the account file with [Update]. It then checks that link comes from the first system file, that a key only the second file has is still found, that the account's enabled=1 beats the first file's 0, and that a key nobody holds gives the caller's default. After writeString, the new value should read back and the first system file should be byte-for-byte unchanged. Last, the test pins the XDG path list for both an empty environment and two folders.